Today, when the practice server cannot be reached at start-up, the desk is shown an error and carries on with the practice features off for the whole session. Receptionists at a branch whose link is down then lose the practice screens even though the look-up tables barely change. After a good start, the program should keep a local copy of those tables. When the server later cannot be reached, the failure box should offer that copy so the practice features still work, with the data clearly marked as a copy. A damaged copy must never be offered, and an old one should not be the default choice.

At present, StartupSequence has two ways of failing to read the practice database. In readDone with a failed Result, and in gaveUp after the watchdog fires, it sets featuresOn to false, stores the failure in loadFailure, shows MessageBoxes::error and then finishes. Those two paths repeat the same three steps. I'll merge them into a single failed(Outcome) so the copy offer is added once. gaveUp produces a Transient failure from m_giveUpText, so it goes through the same route.

In failed, I keep featuresOn off and loadFailure set. Only when LocalCopy::canStandIn accepts the failure kind and a copy exists do I go further. I don't want a wrong password or missing permissions to be hidden behind stale data. The copy is read in its own BackgroundTask, m_readingCopy, rather than on the GUI thread. It may be large, and it has to be checked whole before it is offered. The destructor needs to drop that task along with the others.

copyRead then either reports that the copy was refused, using both messages, or asks through errorWithChoice. The default button lands on the copy only when its age in days is within copyMaxAgeDays. If the desk accepts, featuresOn goes back to true while the failure stays recorded, and the data reports isCopy(). The constructor takes a copyFolder, empty by default so existing callers and tests keep no copy. Program passes the folder through and writes the copy after a good start.

Tests should cover these cases:
- a permanent failure never offers the copy;
- a missing or corrupt copy falls back to the plain error;
- accepting the copy gives features on with the failure kept;
- the old-copy case does not make the copy the default button;
- a timeout also leads to the offer.